The incremental real-space state drifts over a long refinement walk. After a set number of moves it should be recomputed from the basis values, so that D and the kept sums again match a fresh rebuild and F_calc matches a full model calculation. The walk should then carry on from those refreshed values. Nothing today pins this behaviour down, and a regression could go unnoticed until fits slowly go wrong.

Moves keep rspace.sets[s].D and the kept sums such as EE up to date incrementally, so rounding error builds up over many accepted moves. The state already has a since_refresh counter and a stale flag. I want the recomputation to happen when the counter reaches rspace_refresh_interval, and a test that proves the refreshed values are the basis values and not merely close to them. Raising the interval in the test would make it slow. It is better to walk 1000 moves to build up drift, then set since_refresh to the interval by hand. Setting max_change to 0 makes the next move change nothing, so after one_move any difference from a fresh state can only come from the refresh.

The test should pin down several things. The counter restarts at 1, because the refresh move itself counts. The stale flag is false afterwards. For both sets, F_calc exactly equals a full_model on a copy. D and EE exactly equal those from model_rebuilt on another copy. I compare with exact equality on purpose, since the refresh should give the same bits as a rebuild. The copies come from make_unique on Run so that the run under test is not disturbed. Rezero, linear and resolution are turned on so that the refresh covers those paths too.